The table layer is an opaque picture that is copied back to the window one to one, just as the frame buffer is. Today its owner sets up nearest sampling and no blending on it after creating it. The frame buffer gets the same setup in a separate place. Two copies of one setup can drift apart: if one gains a setting or a fix, the other may be left behind. The table layer should be made the way the frame buffer is made, from a single source that owns that rule.

At present the frame buffer is made by createFrameBuffer. It is a local helper placed low in the file, after the Rebuild struct. It calls createTarget and then sets SDL_ScaleModeNearest and SDL_BLENDMODE_NONE, with comments on why: the copy is one to one, and every pixel is opaque. The table layer is made in another file through createFrameTarget, which only wraps createTarget at bufferWidth by bufferHeight. drawIntoTableLayer then repeats those two settings itself, with a comment that points back to the frame buffer. So the reason for the settings lives in one place and the settings are repeated in another.

I'll add a public createOpaqueFrameTarget beside createFrameTarget and declare it in the header with a short note: it is like createFrameTarget, for an opaque picture copied one to one. It reuses createFrameBuffer at bufferWidth by bufferHeight. That needs createFrameBuffer defined before it, so I'll move the helper up next to isTargetFor and frameTargetSize, inside the same anonymous namespace. Its body stays the same. I could instead export createFrameBuffer with its width and height parameters. But the table layer always wants the frame target's own size, and a size-free entry point matches how createFrameTarget is offered.

drawIntoTableLayer then calls the new function and drops its own two setup calls. Its null check still returns false before layerKnown is reset. A failure still comes back as a null pointer, because createFrameBuffer returns nullptr when createTarget fails. The rebuild path keeps calling createFrameBuffer with its own sizes, unchanged. A test should check that a table layer made this way reports nearest scaling and no blending, the same as the frame buffer. It should also check that a failed creation still leaves drawIntoTableLayer returning false.